When a peer accepts a file offer, the Accept datagram names the TCP port that the offering side should connect to and push files into. Nothing stops that port from being one of our own chat ports. The sender then opens a transfer connection to the chat listener and streams file data into it. An Accept that names a chat port should be ignored. The offer should stay open, so that a later Accept naming a proper port still starts the transfer.

Today the service probably looks up the pending offer by token when an Accept arrives, then connects to the given port on the sender's address. It likely checks only that the token and address match. The Side helper already takes a list of chat ports in its constructor. So the service knows which local ports belong to chat, and I want the Accept handler to consult that list. I drop an Accept whose port is one of them, and I drop it without consuming the offer. If I declined or erased the offer on a bad port, a peer that sends a wrong port first could not recover with a correct one. Silently skipping the datagram matches how other unexpected datagrams seem to be treated, though I still need to check that.

The edge cases are an Accept for the chat port followed by one for a real port with the same token, and the offer must survive the first. The test sets up two loopback QTcpServers, one passed as the chat port. It has a hand-driven peer announce itself and receive an offer, then sends both Accepts in that order. It then pins down two things. The file server gets a connection. The chat server gets none, checked with hasPendingConnections and a short waitForNewConnection, so that a late connect is also caught. I also need the QTcpServer include.